Importing a JRA archive is fragile. Earlier extracted record files are deleted before anyone knows whether the new archive is good, so a damaged archive leaves no data behind. Damage after the first member goes unnoticed. A member can write as many bytes as it likes. Temporaries left by a crashed run pile up in the data folder. Error messages name neither the archive nor the member. Wanted: read the archive once and fail as a whole on damage anywhere. Keep earlier copies until a good member replaces them. Cap member sizes. Clean up stale temporaries. Name the archive and member in failure reports.

Today the import flow works one member at a time. It first calls removeEarlierCopies for every member. Then it asks archiveHasMember about each one, which reopens the archive, and runs extractMember on each member present. Each extraction writes through TempFile, named ".<member>.part-<pid>-<n>", which unlinks itself on destruction unless committed. The trouble is the order. The deletion happens before the archive is proven readable. If the archive is cut inside the second header, has a bad header CRC there, or is cut inside the second member's data, the first member may already have been extracted, or the earlier copy deleted. The user ends up with nothing, or with a mix of files from two archives.

I want a single pass over the archive that stages every wanted member into temporaries and reads all the way to the end before anything is installed. A failure anywhere then fails the whole archive, with no staged files and earlier copies untouched. Installing stays a separate step per member. Copies under other letter cases are unlinked just before the rename, so until then the earlier file stands. Staged members that are never installed must vanish when the contents object goes away. Keeping per-member extraction and only deferring the deletion would still let a bad tail slip past. The damage sits after the member being read, so only reading to the end catches it.

Reading to the end changes which libarchive messages show up. Skipping the data of a truncated member reports "Truncated input", which must map to the read-error code rather than a broken header. The header-CRC and cut-header cases keep their existing codes.

Sizes need a bound per record file, so a bad archive cannot fill the disk. A member whose header declares more than its bound is refused before any write. A member that declares little but yields more stops at the bound with a write error. That failure should carry the member name and the limit, and the report should start with the existing code text, then the archive path. The jockey file refuses a declared 16 MiB plus one. The horse file's bound must stay generous, at least 10 × 22 × 1000 × 1000 bytes.

Stale temporaries are the other half. I am moving to one prefix, ".zelvanor-part-<pid>-<n>-<member>", so that ownership can be read from the name. At the start of an extraction, I remove entries whose owner is not a running process. That covers the old ".<member>.part-<pid>-<n>" form too, and it seems a bare "<record>.part" should go as well, probably an even older leftover. Only the entry itself is removed. A symlink is unlinked without touching its target, and directories are left alone. Names with a non-numeric pid, like ".zelvanor-part-x-JRA#KISI.DAT", names like "notes.part", and temporaries of a live process stay.

Tests should pin down several things. The three damage cases must give the right code from both extractMember and readArchive, with no staged entries and the earlier file's bytes unchanged. A good read stages only the requested members, matches names without regard to case, and leaves only prefixed temporaries until install. After that only the installed file remains. Both size cases need their code, member and limit, plus the start of the message. The cleanup needs a forked, reaped child for a dead pid and the parent for a live one. It must show exactly which entries survive and that the symlink's target still holds its text. The UI test's expected message also grows the archive and member line.